Every core command set in the app builder now has a real implementation, but the builder still carries scaffolding from when some did not. A placeholder plugin class and a script helper that always returns nothing are still present. The list of core names is kept separately from the long chain of string comparisons that picks each factory, so adding or reordering a set means editing two places that can drift apart. I want a single source for the core sets and their registration order, with the placeholder fallback gone. The set of names and the order they register in must stay exactly as they are.

Right now `core_plugin_names()` returns a static vector of nine names. In `Builder::build`, I loop over that vector and pick each plugin through a chained ternary that compares the name against "path", "event", "window" and so on. If no name matches, it falls back to `CorePlugin`, which has a name and an optional initialization script taken from `core_plugin_script`. That helper ignores its argument and always returns `std::nullopt`. All nine names already have factories, so the fallback can never run. The placeholder class and the script helper are dead code.

The actual risk is duplication. The names live in one list and the name-to-factory mapping lives in the ternary. If a new set is added to the list and not the ternary, it quietly turns into an empty `CorePlugin` instead of failing to build. I'll replace both with one constexpr array of entries, each holding a `string_view` name and a plain function pointer to the factory. Then `build` just iterates that array and calls `entry.make()`. `core_plugin_names()` keeps its signature and builds its vector once from the same array. I thought about a map from names to factories, but a map loses the ordering unless I add extra work, and the order here matters. A fixed array keeps the order for free and can be constexpr. I also thought about keeping the ternary but hoisting its names into shared constants. That would still leave two structures to keep in sync, so I'm not doing it.

Some details to check. The factories have to be usable as `std::shared_ptr<Plugin>(*)()`. If any of them returns a derived pointer type, or is overloaded, the function pointer won't bind cleanly. I also need to confirm that `<array>` and `<string_view>` are included. `core_plugin_names()` must still hand back `std::string` values in the same order, because callers probably use it for reserved-name checks.

For tests, I want to pin down that `core_plugin_names()` returns exactly the nine names in their current order. I also want a test that a built app registers the core plugins in that same order, and that none of them is a placeholder. Each one should be the real implementation, with its commands and any initialization script that implementation provides.